Key events are written to the debug log with their raw key code, key text and the focused on-screen key's index. When a password is being typed, those lines spell out every character of it. The log lines should stay, but inside a password input their key values should come out masked. Everywhere else they should print as today, so ordinary key debugging still works.

LogMask only knows how to mask query strings and a whole secret: secret("5073") gives "***" and an empty string stays empty. Each key line formats its own values, for example keyPressEvent prints mIndex and key as plain numbers. Some lines live in places that cannot see the form's password mode, probably the application object and the desktop key mapping. I could pass a password flag to every log site, but most of them have no way to know it. Instead I want the form to mark itself, and let the mask helpers decide from the object a key reached. They would walk that object's parent chain and mask when the object itself or any ancestor is marked. So setPasswordMode turns the mark on or off and initInput clears it. The on-screen index also has to be masked, because it identifies the typed character just as well as the code does.

The unit test needs to pin down several cases. A child of an unmarked form prints in the clear, and the number base is honoured (0x5a in base 16 gives "5a"). Once the form is marked, a child gives "***" for codes and for key text, and the form itself gives "***" for codes. An unrelated object and a null object still print plainly. Unmarking the form restores clear output.